When the video cache fills its window during forward playback, each block that lacks frames is decoded on its own. Every block starts with a fresh seek to its keyframe, even when the next missing block follows directly after it in the file. That means one seek per block, and playing forward pays that cost again and again. Consecutive missing blocks should be read in one go, so that a pass seeks only once. Scrubbing, stopping and switching files should stay as responsive as they are now.

Today serveJob walks cache.activeBlocks in order. For each block it takes storeMutex, asks blockLacksFrames, and if frames are missing calls decodeBlock(block). Each of those calls seeks to that block's keyframe. Blocks that sit next to each other in the file are therefore read with one seek each, which wastes time during forward playback, where the window ahead is usually a contiguous set of missing blocks. The decoder itself cannot yet run forward past a block boundary: it decodes one block at a time and stops once that block's frames are out. What forces the extra seek is only the way decoding is split up per block.

I'll keep the nearest-first walk and the jobWaiting/running/interrupt check at the top of each step. When a block lacks frames, I'll extend it into a run: the following block numbers that also lack frames, stopping at the largest block in the window. I compute lastWindowBlock as that maximum. A small helper in a new header, runEnd, finds the run's end, and I pass it the same locked lacksFrames check as a lambda. Then decodeBlocks(first, last) decodes the whole run after a single seek. Decoding each block on its own, or going through the window in file order, would give up either the speed gain or nearest-first decoding. Once a run is decoded, its later blocks come up again in the walk, but by then they are probably no longer missing frames, so the existing check skips them.

The change spreads to other files. decodeBlock becomes decodeBlocks across VideoCache, the internals hook and BlockDecoder. The yield rules also have to hold for a whole run. A newer job waiting for a frame the run does not cover should end the run at once. A newer job for a frame stored elsewhere should end it at the next block boundary. The comment on serveJob needs to say this. Tests should check that a forward window of missing blocks is decoded with one seek, that an already-filled block stops the run, and that a run never goes past the window's last block. They should also check that a scrub outside the run breaks it off right away.